EcdsaPrivateKeyShare::into_inner can be called on a const share that is still in use, so "into" promises giving the wrapper up but does not require it. Callers should have to give up the wrapper to pull its share out, and the naming should match what happens.

Today into_inner is a const member function that returns a copy of share_. It works on any lvalue, so taking the share out does not use up the wrapper, and as_inner already covers read access. The one caller I know of, EcdsaPrivateKey::recover, loops over the shares by const reference and calls into_inner on each one. I want into_inner qualified with &&, so a caller must write std::move(share).into_inner() and give the wrapper up. I am not moving share_ out of the body. The share has no useful moved-from state, so it is still copied, and a comment will say so.

Other changes: recover has to iterate by non-const reference and move each share, and <utility> needs including for std::move. Any other caller probably breaks at compile time and needs the same fix. A test should check that recover still rebuilds the same key from valid shares and that a sum of zero still gives zero_key_reconstruct.